The suite setup that creates the test database and user is hard to read. Its SQL is glued together from string fragments inside the `if` condition that starts the server. I want that statement to read as one piece, sending exactly the same SQL and keeping the same skip behaviour, so the setup is easier to follow.

Today the setup creates the MariaDbServer and stores the password. It then builds the root SQL inline within the condition `!s_server->start(&error) || !s_server->runAsRoot(...)`, concatenating the create database statement, the create user statement, `serverPassword`, the grant and `extraSql`. The logic is fine, but the long broken-up expression hides both the SQL's shape and the control flow. I'll build the SQL first as a single QStringLiteral template with `%1` for the password and `%2` for the extra SQL. Then the condition shrinks to `start` followed by `runAsRoot(sql, &error)`.

I'll use the two-argument `arg(serverPassword, extraSql)` rather than chaining two `arg` calls. Chained calls would rescan the first substitution, so a `%` in the password could be replaced again. The multi-arg form fills both markers in one pass. The resulting text matches the old concatenation, including the trailing space before `extraSql`, which may be empty.

Building the string before `start` is harmless. The `||` still short-circuits, so `runAsRoot` runs only after a successful start, and the `s_skip` fallback message is unchanged. No new test is needed. The existing suite checks this by still connecting as lumaro to espejo, or by skipping with the reported error.